The test `WithoutTheIdentityOptionNoDeviceIdOrHardwareAddress` starts its own exporter and scrapes it only to check default output. The bad-input test already starts a default exporter and scrapes `/metrics`. I want those identity checks folded into that existing scrape so the suite runs one fewer exporter process.

Today `WithoutTheIdentityOptionNoDeviceIdOrHardwareAddress` builds a default `Exporter`, asserts the port is positive, and scrapes once. It then checks four things about that output. `welvane_device_info{` is present, `device_id=` is absent, `welvane_network_hardware_address_info{` is absent, and the `lo` 127.0.0.1 `welvane_network_address_info` line is present. `OnlyGetAndHeadOfMetricsAreServed` in the bad-input file also builds a default exporter with no identity option. It already GETs `/metrics?debug=1` and expects status 200 with a text/plain content type. That reply body is the same default output, so a second exporter adds startup cost without adding coverage.

I am moving the four expectations onto `ok.body` in that test and renaming it to `OnlyGetAndHeadOfMetricsAreServedWithoutIdentityByDefault`. A short comment there records what the checks mean. I am then deleting the standalone test. The query string should not change the metrics text, but I want to confirm the exporter ignores it. The `lo` address check assumes the test host has loopback at 127.0.0.1, the same assumption the deleted test made.